The scroll bars in the form windows take the keyboard focus and respond to the arrow keys. The trouble is that no style draws any sign that a bar has the focus, so a keyboard user cannot tell which bar the keys will move. The bars also give no hint of what they set. A focused bar should visibly show a focus frame. Hovering over a bar should show a tooltip in the form "name = value". That value should be in the window's own units and should stay current while the bar moves or is dragged.

Right now FormScrollBar only overrides keyPressEvent. It moves by SmallChange, LargeChange, Min and Max, but it paints exactly as QScrollBar does, and Qt's styles draw no focus for a scroll bar. I'll override paintEvent. It first paints the normal bar, and then, only when the bar hasFocus, draws the style's PE_FrameFocusRect and a one-logical-pixel line in the Highlight colour around the rect. The second line matters because some styles draw the focus primitive faintly or not at all, and the highlight line shows in every style.

For tooltips, the windows currently call setAccessibleName straight on each bar. I want the accessible name to be the one source of the words. So I'll add a nameScrollBar helper that sets the name and keeps the tooltip in step with it. The helper takes a BarValueText function, with wholeNumber and hundredths for the common cases; an index of refraction is the value divided by 100. It has to update on valueChanged and also on sliderMoved, because tracking is off and a dragged thumb would otherwise show a stale value. It reads sliderPosition for the same reason. It should also recompute on the ToolTip event, since a value like a diaphragm's position depends on the window's current size. This needs <functional> in the header, and the callers in Lentoi and Moniaktina have to switch over. A test should check that the tooltip is "name = value" after setValue and after a simulated drag.